The PC link panel shows only whether the link is up, with its label and the link/unlink buttons. It never says whether changes made while offline, or never acknowledged, are still waiting to go out, so users can't tell if their work has reached the other side. The panel should show how many changes are still unsent and hide that note when there are none.

Right now this panel class has an image pair (m_unlinked, m_linked), a QLabel m_label and the link/unlink FlatButtons. updateIndication() takes its texts from the session's indication and its looks from the phase, and nothing reports a backlog. So someone who edits while disconnected, or whose changes never got acknowledged, sees "connected" or "disconnected" and nothing more. Folding a count into m_label's text would be the quick fix, but that label shows the indication text and gets recoloured by phase. It's better to give it its own QLabel, m_pending, set from a separate updatePendingCount() so it can refresh whenever the queue changes without redoing the whole indication.

The note must be hidden at zero and read in both languages ("3 个修改未发送" / "3 unsent changes"). The implementation file, layout and whatever emits queue-size changes still need wiring. That emitter is probably the session, but I need to check. Tests should cover zero → hidden, N → visible with N, and the count updating after an acknowledgement.